When printing from the library report window fails (for example, the printer reports it is out of paper), the failure needs to be handled the same way as any other command error. The report window should close, the printing state should be cleared, and the user should see exactly one message that includes the printer's error text. The program should then keep running normally. This behaviour needs a test so it cannot quietly regress.

The library report path goes like this: ShowLibraryReports opens TReportForm modally, the user presses TeButton2 to print, and the rendered document goes to the report print sink. What happens when that sink throws is not yet pinned down. The modal form, Flags::PrintingReport and the prompt queue all matter here, and I still need to check the unwinding in the print code. If the exception skips the cleanup, the form may stay visible or PrintingReport may stay set, and later commands would then behave as if a print were still running.

I want the error to reach the general error handler and end only the current command, not to be caught silently inside the report form. A local catch would hide the error from the usual prompt path. To pin this down, the test sets up a ToolsLibrary List.qr2 file and a Tools tab at index 4. It replaces the print sink with one that throws std::runtime_error, clicks print inside the modal, and then checks four things. ReportForm is hidden. PrintingReport is false. Exactly one prompt is shown. That prompt contains "The printer is out of paper". If there are two prompts, the error is being reported twice.